Playback ignores ReplayGain, so every file plays at its raw loudness and quiet and loud albums jump in level from one track to the next. Listeners want a setting with off, track and album modes. Each file should play at its own gain from its very first frame, including across gapless joins.

Right now the test helper playInTurn starts the first track and arms each following one through Playback::start and setUpcoming with only a track and a file. So a file always plays at the engine's unity level. Playback is gaining a per-track gain. It is passed to start before play and carried in Upcoming into the engine's continuation, so the next file takes its own factor at the join. The helper has to pass that gain through too, or no test can check it end to end. I'm giving playInTurn a gains vector that defaults to empty. Any index beyond it falls back to 1, so existing callers and the file-join tests keep their behaviour without edits.

The test that matters plays three FLAC chirps at one half (−6.02 dB), 1 and 0.25. It compares every captured sample with the decoded sample times that file's gain. The point is that the new gain applies at exactly the first frame of the next file, not a buffer late.